The C++ sources and tests are not laid out consistently. Many lines run well past a comfortable width. Continuation lines are aligned under the opening parenthesis, so renaming a call shifts every following argument and adds noise to diffs. Some short functions are written on a single line, and stray double blank lines remain. I want the calibration, association, dialog and file-utility code and their tests brought to one house style: shorter lines, a fixed continuation indent, function bodies on their own lines, and single blank lines. Behaviour must stay exactly as it is.

Today the calibration tests in this file mix two layouts. Long expectations such as the "Error loading calibration file: " check, or the store.getCalFile lookup for "nx2", sit on one very wide line. Where a call does wrap, the continuation is padded so it lines up under the opening parenthesis. The TNXDataSet constructions, the second setenv call for LUMORA_MACHINE_SETTINGS_FILE and the recalibration message check all follow that alignment. The other files in this change have the same problem: the change-cal form test, the dialogs test, the NereonCal test helper, and a source file where fileNameBytes is a one-line function and a postToMainThread lambda overruns the line.

The cause is the style itself, not any one edit. The tree was probably formatted with a wider column limit and bracket alignment. Every wrapped argument list therefore depends on the length of whatever comes before the parenthesis. That makes renames noisy and makes side-by-side review awkward. I want a narrower limit and a plain continuation indent of one level, so wrapped arguments start four spaces in from the statement. Function bodies should always get their own braces and lines, and consecutive blank lines should collapse to one. A good example is the gap before rawRecord.

I could hand-edit only the worst offenders, but that leaves the tree half in one style and half in the other, and the next touch reintroduces the old layout. Applying the formatter's settings across these files is better, because the result is reproducible and checkable. The settings probably live in a formatter configuration that needs a look to confirm. I will not split any string literal to meet the width. The long "Could not recalibrate live data because \r\nnot all live data is in memory." text keeps its exact content and only moves to the new indent. The same goes for the "Select Calibration File for Nereon #NX1" caption and the concatenated registry text in the associations test.

There are a few edge cases. Initializer lists like the Case table in the dialogs test wrap differently under the new rules, with nested braces indented past the loop, and I need to check that it still reads sensibly. Streamed failure messages after EXPECT_EQ, such as "the store changes only on OK", must stay attached to their assertion. Expressions built with operator+, like the channel helper's byte-array concatenation, break before the operator. The order of the pieces must not change, because the calibration parser reads that exact text. Trailing default arguments in the channel signature move to the new indent without changing their values.

Nothing outside layout should change. The identifiers, the literals and the order of statements all stay as they are. The screenshot test in the change-cal form test uses fixed paths, and its picture depends on the dialog, not on source layout, so it should not change. Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than only these files, and review anything it touches beyond them.

For verification, the whole suite should build and pass exactly as before, since no logic changes. The useful guard is a formatter check in dry-run mode that fails when any file differs from the configured style. That check pins down the new layout and stops the old alignment from creeping back.